Several shell test fixtures each carry an identical copy of the code that builds a ProgramFolders with every folder pointing at one test directory. Keeping these copies in step is error-prone. The tests should share one definition so the test folder layout is set up in one place.

Right now ProgramRulesTest::foldersIn, like the fixtures for Program, TMainForm, ProgramOptions and TUserPath, builds the same folders by hand. It sets programFolder, folderFileFolder and settingsFolder to the given folder, sets programFileName to "kielwasser", and sets settingsIniFile to the folder plus "kielwasser.ini". If ProgramFolders gains a field, or the ini name changes, every copy has to be edited. Some tests, ProgramOptions for example, also write "kielwasser.ini" on their own, so a copy that drifts would quietly point the settings file somewhere else.

I'll put one helper, kw::test::foldersIn, in a shared test header and have each fixture's static foldersIn just forward to it. I keep the per-fixture wrappers instead of replacing every call site, because that touches the fewest lines. The helper must give exactly the same field values as before. The existing tests can then show no behaviour change by still passing without edits.